A path that contains a NUL byte currently gets cut short at that byte when a file is opened. As a result, a path like "srv\0/x" can quietly open some other file. Opening a file should instead fail with "No such file or directory", in line with how missing folders and files are reported elsewhere.

InputFile::open hands path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A std::filesystem::path can carry an embedded NUL, and the C API stops reading at it. So "srv\0/x" turns into "srv", and the call probably succeeds on a file the caller never named. The error text then describes the wrong path, if there is an error at all. The same truncation affects list_dir, exists, is_folder and the tree walker's opendir, so the check needs to live in one place. I'm adding names_a_file next to DirStream in posix_dir.h and calling it from each of those spots before the system call.

For open, I return "No such file or directory" directly, because errno is never set and os_error_text_errno would report something stale. A test should check that a NUL-bearing path whose prefix exists, for example a real "srv" folder, still gives "Directory does not exist" and does not resolve the prefix.